The end-to-end tests for the VELKC compiler only use small inputs made inside the tests. Nothing checks that the sample VELK.SRC shipped in the source tree still compiles, so it can quietly break. I want a test that fails when that sample no longer compiles cleanly.

The existing end-to-end cases run VELKC.exe through RunProgram in a TTempDir and check the exit code and output files. The bundled sample never goes through this path, so it can drift out of step with the compiler unnoticed. My plan is to copy the sample into a fresh temp directory as VELK.SRC, run the compiler there the same way the other tests probably do, and expect exit code 0 and a VELK.KEY file. Copying the file, rather than pointing the compiler at the tree, means the compiler never writes anything into the source tree.

The tests run under Wine, so the Linux path has to go through the Z: drive, with forward slashes turned into backslashes. The build needs to define VELK_SAMPLE_DIR for the test target, and I still need to check that. When CopyFileA fails, the message should print the path it tried, so a bad drive mapping is easy to spot. On failure, the compiler's output should be printed too.